When saving over a chosen file fails because its folder is missing or cannot be written to, the error the player sees is a generic file-system exception about a temporary file. It should name the full path of the file the player actually asked for, and give the real system reason.

Today the CReplaceFile constructor tries several temporary names and opens each one with CREATE_NEW. If the open throws sysfileExp, it retries only when attempts remain, the target is non-empty and the temporary already exists. In every other case it rethrows the original exception, which describes the temporary path and not the target. So a missing or read-only folder shows up to the player as a failure on some internal scratch name.

I will keep the retry rule the same: move on to the next name while attempt is below kNameAttempts and EntryExists(_temporary). An empty target still rethrows unchanged. Every other failure becomes an OpenFailure built from the target, expanded with CDir::ConvToFullPath, plus the error code. I have to read Platform::GetLastError at the very start of the catch, because EntryExists and the path conversion may overwrite it. That call needs the syserror header. A test should point the target into a folder that does not exist and check that the message carries the full target path and the original error code, and should check that a name collision still moves on to the next attempt.